Callers that only need to look at a MemStore's committed state for the length of one call have to go through kv_begin_read. That allocates a read transaction behind a unique_ptr. Such callers want a cheap, allocation-free view of the current committed state by value, reachable from outside the class.

Today MemStore keeps current(), which returns the committed state as a MemSnapshot, private. Only its friends (MemWriteTxn and new_mem_store) and the class itself can use it directly. Everyone else goes through kv_begin_read, which returns a Result wrapping a heap-allocated KvRead. That cost is wasted for a caller that reads a value or two and drops its view before returning. The snapshot value already exists. It is just not reachable. I'll move current() to the public section rather than add a second accessor that does the same thing. I'll reword its comment so it says that this is the same state kv_begin_read hands out, and that it is meant for short-lived use.

The method is const and returns by value, so exposing it does not let callers mutate the store. install and the in-place small-mode apply stay private. The comment should make the lifetime expectation clear, because holding a snapshot across a commit may interact with in-place updates. I still need to check how MemSnapshot behaves there. The call sites I intend to convert need updating. A test should check that current() and kv_begin_read see the same committed data both before and after a write commits.